The test harness's simulated caller terminal only understands CP437. It cannot stand in for a caller whose terminal speaks UTF-8, which the door now supports. It also lets control-range bytes act as controls even when a BBS terminal would draw them as glyphs. Tests need the terminal to behave like the real caller in both cases.

Today CallerTerminal's constructor takes no arguments and always runs libvterm in UTF-8 mode. Feed converts each byte of 0x80 and up through the CP437 table. Every byte below 0x80 goes through raw, so bytes like 0x10 or 0x1E hit vterm as C0 controls instead of showing as the arrows a PC terminal draws. I'll make Feed treat only the bytes that base::IsTerminalControl names as controls and map everything else through Cp437ToUnicode. That keeps the terminal consistent with the blanking of names, which uses the same definition.

For a UTF-8 caller I'll add an explicit constructor flag, defaulting to false so existing tests stay CP437. The flag is kept in a utf8_ member. When it is set, Feed writes the bytes straight to vterm. I prefer this over a separate class because the screen reading and bell counting are the same either way. Tests should check that a glyph byte like 0x10 shows as a picture while ESC and CR still act, and that multi-byte UTF-8 input lands as single cells.